Line tools such as sorting, removing duplicate lines and line numbering get sluggish on megabytes of text. Each keystroke makes the screen keep and compare its own full copy of the text and builds the whole string on the UI thread before work moves to a worker. Typing into a large paste should stay responsive. The results must still be correct and refresh after every edit and every setting change.

The line tool screen keeps its own copy of the text in m_text and a m_computed flag. textEdited compares the incoming string with that copy, and setText compares again before forwarding. recompute passes m_text into job(text), so each tool's lambda captures the whole string. The input panel is moving to an editor backed by a TextBuffer whose copies are free. For a large, edited text, building a QString there costs real time. So the screen should not hold a string at all. It should ask the input for its content when it needs it.

I'm changing Job to take the text as a parameter. job() then captures only settings, such as the ascending flag and locale in the sort tool. recompute takes a TextBuffer snapshot, wraps the job in a lambda, and calls toString on the worker. text() and refreshClear read through m_input, which uses isEmpty and so builds no string. setText no longer calls textEdited itself, because the panel reports the edit through textChanged, and the panel now skips setText when the text is equal. Every override of job needs the new signature, including the line numbers, duplicates and sort tools and the one with switchDirection. Tests should check that the result follows edits and setting changes, and that setting identical text does not recompute needlessly. They should also check that the Clear button's state tracks empty input.